When the used-range picture of the active sheet cannot be taken, the error box names its own helper location rather than the procedure and statement that asked for it. Failures there should appear as one box at the calling statement, like other shared routines.

Today `takeUsedRangePicture` runs its own trap under `ErrorLocation::UsedRangePicture`, shows the box itself, and then throws `AlreadyReported`. The caller's `Trap::operator()` has an empty catch for that type, so it shows no second box. As a result, users probably see the helper's location text rather than the calling procedure and line. Other shared routines simply let the exception escape, and the caller's trap reports it with its own location and line. I want the picture helper to work the same way. That makes `AlreadyReported` and its catch pointless, so I drop them. `Trap::condition` and `location()` were probably there only for the helper's own trapping, so I remove them after checking for other callers.

Removing `UsedRangePicture` from `ErrorLocation` means removing its text from `kLocationTexts` at the same position. The array shrinks from 13 to 12, and the order must still match the enum, or every later location would show the wrong text. The helper's header comment must stop promising that it reports its own failure. The `condition` test goes. A test should pin down that a failure inside the picture helper yields exactly one box, carrying the calling statement's location and line.